When a folder is copied into the sync folder, the monitor reports the folder and then each file in it, one after another. The statement budgets have no entry covering this path. Without one, the batching of those adds is not guarded against regressions. Add a budget for adding a 100-file folder through its events, and have it checked the way the other budgets are.

The budget table covers a folder add only "with rescan", at 712 steps and 16 of ours. A folder copied in arrives a different way: the folder's XMOAdded event, then one per file. The event application takes in the adds that follow one another in one folder together. The comment works this out as steps (4 for the folder, 7 per file) and ours as 4 + 8. The new LocalFolderAddedByEvents entry records 704 and 12. This file holds a static_assert for each budget, checking that ours never exceeds steps. The new entry needs the same guard, next to LocalFolderAdd, so that a later edit to the numbers cannot leave the pair inconsistent.

The final-thread test needs to check real behaviour. It queues the folder plus 100 file adds under csFSFinalQueue before the thread wakes, as a listing would report them. It then checks four things: the prepared-statement count stays within ours, there are 100 add requests, there are 100 vfs_sync_file rows under \Copied, and there is one action=6 row for the folder.